Sizing the columns of a large trading-data grid is slow. Every cell's text is laid out on the window's thread, row after row, while a progress window shows, so opening a long list stalls the application. I want a caller that already holds a grid's texts to be able to measure them ahead of time, across several cores and away from the window, and then have the grid sized from those results. The columns must come out exactly as they do when every row is measured in the window. If the results were taken in a different font, or for a different grid shape, they must be ignored.

Today `FitGridColumns` builds one `WidestLines` from the view's font and walks every row and every sized column, calling `Take` on each text and recording the widest width and its row. It steps the progress window as a share of the rows and lets events through between steps. All of this runs on the GUI thread, and each text goes through the model index. For a list of many thousand rows, that walk is the cost. Two things fix it: moving the measuring off the window's thread, and making each measurement cheaper.

The model cannot safely be read from worker threads, so I won't parallelize inside `FitGridColumns`. Instead I'll add a free function, `MeasureGridTexts`. It takes the font as its string description, the row and column counts, the first sized column, and a callback `(row, column) -> QString` that the caller guarantees can be called concurrently. It splits the rows into runs of at least 1024. There are at most `kMeasuringThreads` threads, fewer if the machine or the row count calls for it, and the caller's thread is one of them. An atomic counter hands runs to whichever thread is free. Each thread rebuilds its own `QFont` and owns its own `WidestLines`, so no measuring state is shared. I still need to check that font metrics are sound on non-GUI threads in the Qt version used here. Between runs a new `Restart` clears the column maxima but keeps the glyph caches, because those are the expensive part to warm.

Merging must reproduce the sequential answer. Per run I keep each column's whole-pixel widest width and its row. I then fold the runs in row order with a strict greater-than, so on equal widths the earlier run's row wins. `FitGridColumns` gains an optional `GridTextWidths*`. Before using it, `MeasuredFor` checks that the rows, first column and column-vector sizes match, that the font string matches the view's, that the rebuilt font compares equal, and that its height and average character width agree. Otherwise it falls back to measuring in the window. When the results are used, the progress window is stepped by all columns at once, and the row loop runs zero times.

In `WidestLines`, `Worked` scans every line for scripts before looking anything up. I'll fold that scan into the id loop by caching each character's script in `scriptOf_` when it is first seen. The rule stays the same: the first character's script governs, and later characters must share it or be Common. A line that starts with a Common character and later holds a letter is still unknown, as before. The first-seen path moves into an out-of-line `NewId`, so `Id` stays small. `scripts_` becomes a vector of `unique_ptr` indexed by script, in place of a `std::map`, and the pointers keep each `Script` stable when the vector is resized. Line splitting becomes a plain `indexOf` loop that still yields empty segments, which are skipped as before.

Edge cases: `first` is clamped to the column count and negative rows to zero, so `runs` can be zero and the merge leaves widths at 0 and rows at -1. A small grid uses one thread and no helpers. A font string that fails to parse simply fails validation.

The test should fill two identical grids, measure one in the window and the other ahead, and require equal column widths. It should include a widest text deep in a later run, one early on, one on the last row that includes a newline, and mixed CJK and Latin text. It should also have a case where the fonts differ by a few points, so that the results measured ahead must be rejected and the widths still match.